Several test files each define a file-local helper with a terse, clashing name. There is `Sub` in two car test files and `S` in the property-table and zip tests. The names say nothing about what the helpers do, and identical names in different test translation units invite confusion or collisions if the tests are ever combined. Each helper should get a distinct, descriptive name.

In this new-car test, `Sub(krNewCar&, const char16_t*)` reaches through `krCarInternals::Fields(car).chassisMesh` and returns the pointer from `FindSubMesh`, possibly null. A sibling car-node test defines another `Sub`, taking a `krMesh*` and returning a reference after an `EXPECT_NE` check. So two helpers share a name but differ in signature and in how they handle a missing sub-mesh. The property-table and zip tests both define `S` for building a `krString`. A reader can't tell these apart, and if the files ever shared a unit, or one helper stopped being file-local, the duplicate `S` definitions would collide.

I'll rename each helper to say what it does. Here it becomes `FindSubMesh`, matching the mesh method it wraps and its pointer-returning behaviour. The reference-returning one becomes `SubMeshNamed`, and the string builders become `TableText` and `ZipText`. Every call site in `TheDemoCarIsBuiltWhole` must follow, including the `DamageObjects()[0].subMesh` comparison. This is a pure rename, so no behaviour changes. The existing assertions, such as instance indices 4 and 6 for `Wheel_3` and `Bumper`, should pass as before, and compiling proves nothing was missed.